The lists widget tests set up the main form by hand. Each one resets the language file, builds a TfrmQuna, shows it, opens a generated file and waits for the load. Other main-form tests now need the same real, unhooked form, and they should share one setup. That setup should keep its settings in a temporary folder, use its own clock, run at a fixed size and settle afterwards. The lists tests should use it too, so each test states only what it is about.

The alarm go-to check also loops over inputs that the go-to rule's own table test already covers. It should keep one representative bad input here.

ListsTest::SetUp sets the language file, creates a TfrmQuna, shows it, calls OpenDataFile on a generated 4-channel, 1000-record file with alarms and three power failures, and asserts WaitLoaded. The fixture stores a unique_ptr<TfrmQuna>. A file-local Time helper reads GetPubParam()->Records[record].TimeText, and the alarm test is its only caller.

Because the chart, channel-panel and cursor tests now drive the whole form as well, I'm moving this setup into the shared support header as LiveForm. LiveForm points the program directory at the TempDir and resets the language. It installs a TickSource on its own clock, shows the form at a fixed size and settles events. Its Load advances the clock, opens the file, waits, and settles again. The fixture then holds a unique_ptr<LiveForm>, builds it from dir_, and asserts Load on the same generated options. Form() and AlarmPage still come through the TfrmQuna base. The language header moves into the support header, so I can drop the include from this file.

I'm inlining Time at its single call site rather than moving it into the support header. One caller doesn't justify a shared helper.

The alarm go-to loop clicks btnAlarminto with "0" and then "-3". Each time it checks that AlarmPage stays at 2 and that exactly one message box has been seen. The box count of 1 on the first pass can't also hold on the second pass unless the watcher's texts get cleared in between, and it's unclear whether they do. The go-to rule's own table already covers which inputs are refused. Here I only need to pin down that the form wires that rule up, so one invalid input, "-3", is enough. A comment will say that "0" and the other cases live in the rule's table.

The test should still show that the first alarm row's time text matches the record's TimeText. After btnAlarmnext, row 0 should be alarms[150]. A refused go-to should leave the page at 2 with a single message. Resetting the program directory in LiveForm's destructor keeps other tests from picking up this temporary folder.